Several GUI test suites repeat the same setup in initTestCase: check that the temporary directory is valid, make it the current directory, and point PULTRANE_REGISTRY at a registry.ini inside it. Each copy can drift from the others. Their QTRY waits also use fixed millisecond timeouts, which can be too short on a slow or loaded machine and cause spurious failures. I want one shared way to enter the test directory. I also want the polling timeouts in these tests to follow the same scaling the suites already use for process bounds, so slow environments stop producing false failures.

In this update-dialog test, initTestCase verifies m_dir, calls QDir::setCurrent on it and sets PULTRANE_REGISTRY to registry.ini inside it. The same three lines appear in the console, checkupdate, connect-dialog and contrast tests. I'm folding them into enterTestDirectory in tests/support/TestDirectory.h. It returns a bool, so the call sits inside QVERIFY and a setup failure still stops the test case early, as it does now. UpdateManifest::transferTimeoutMs = 2000 stays after it, unchanged.

The literal timeouts in the QTRY macros are the second problem. That covers the 5000 wait for firmwareVersion_Gorvan to reach "V1.09", the 15000 wait for the final notice, and the 8000 wait for detection to resume. Some suites already include tests/support/ProcessBounds.h, and I'm wrapping these values in bound() from that header. This file gains the include. The point is that all the tests scale their waits through one hook rather than each picking its own multiplier. Raising the raw numbers would only move the flakiness somewhere else. I'm leaving the QCOMPARE of detectionInterval against 1000 as it is, because it is an expected value, not a wait.

The same edit goes into the Halcor and Dalvo console tests, which only need the include plus bound(). The contrast test only needs TestDirectory. I'm not touching waits like over.wait(10000) in the checkupdate test. The QTest::qWait(500) is also left alone, since it is a fixed observation window and not a timeout. What I need to confirm is that behaviour is unchanged when no scaling is configured. With bound() at unit scale and the same directory and registry setup, every suite should pass exactly as it does now.